The InputHandlerSwift sources do not follow the project's style rules yet. In the implementation file, several if statements and range-for loops put their body on the same line with no braces. In the header, const accessors that return a value carry no [[nodiscard]]. Bring both files into line so style and lint checks pass cleanly. Behaviour must not change.

The implementation file has several one-line guards and loops written without braces. They are the early returns in start() and stop(), the loops over kLockCommands and kUnlockCommands in runLockCommands() and runUnlockCommands(), and the logging guard in runShellCommand() that fires when outcome.launched is false. Each one runs a single statement, so wrapping each body in braces on its own lines changes only the layout. The conditions, the order of calls and the "ERROR" log text all stay the same. I prefer braces to leaving these as they are or suppressing the warning. Braces protect against a later edit adding a second statement that silently falls outside the guard. They also match what the linter probably asks for across the project.

The header gets the matching cleanup. Getters like inputDisabled(), serviceRunning(), pathToCoreGraphicsBundle(), notificationCenter(), wasNotificationCenterRunning(), originalDelegate() and delegateName(), plus reason() on the exception, gain [[nodiscard]]. Where the longer signatures now run past the line limit, I rewrap them. Any call site that throws a getter result away would now warn, so I still need to check callers. No new tests are needed. The existing start/stop tests should pass unchanged and confirm that the early-return guards and command execution behave exactly as before.